The checkboxes in the result list are flipped by the list control on its own. A click on a folder's box does not carry its mark down to the contents or up to the tree's tri-state marks, and marks do not survive leaving and reopening a folder. Right-clicking a row gives no context menu, so there is no Recover Selected, no view-style choice, no Rename and no Properties. F2 lets any text through as a new name. I want box clicks and Space kept in step with the tree, a proper row context menu, and renames that are checked before they apply.

Today the list's message handling only looks at NM_CLICK and NM_DBLCLK in OnChildNotify, plus mouse movement in WindowProc. Everything else goes to the stock list view. The checkbox extended style toggles the state image itself on a click on the box or on Space. F2 in PreTranslateMessage calls EditLabel directly when the selection mark is non-negative. Nobody answers LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT, so the control decides what happens to the text. Nothing opens a menu.

The marking problem comes from letting the control own the box. A folder row's mark has to reach the recovery tree, its children and its ancestors' tri-state. The control's two-state toggle knows none of that. If I reacted after the fact to the state change, I would be fighting a toggle the control already made. A double click on the box would also flip it twice and preview the row. So I catch WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in WindowProc and hit-test them. When the hit has LVHT_ONITEMSTATEICON, I set the hand cursor, take focus, call OnBoxClick(row) and return 0. The control never sees the press, and the box changes only through the marking code. Space in WM_KEYDOWN goes the same way through OnBoxClick(GetSelectionMark()) and is swallowed. The selection mark can be -1, so OnBoxClick must ignore rows out of range.

The context menu lives in ShowContextMenu, which opens at a screen point. On WM_RBUTTONDOWN over a row's text, I first make that row the only selected and focused one and give it the selection mark. Then the menu acts on what the user clicked. A right press on empty space or on a box does nothing, apart from the hand cursor over a box. The Apps key opens the menu at the label rect of the selection-mark row: 8 pixels in from the left, vertically centred. I swallow WM_CONTEXTMENU so the default path does not open a second menu after the right button and Apps key have already opened one. The menu goes through an injectable tracker and command handler, so tests can choose items without a real popup.

For renaming, F2 goes through BeginRename instead of EditLabel. The notifications are answered in OnChildNotify. On LVN_BEGINLABELEDITW, OnBeginLabelEdit decides whether the edit may start, and the result is inverted because TRUE in pResult cancels. On LVN_ENDLABELEDITW I always return FALSE, so the control never writes the text itself. The handler applies an accepted name to the row and its record, and a folder's tree item too, through RenameRow. A rejected name just leaves the row as it was. I handle only the wide codes, which assumes the control runs as Unicode; that is worth confirming.

The header needs the menu, rename and properties entry points, plus the label-edit state: the original name and whether an edit is active. The view has to wire up the command handler for Recover Selected, Find Files and Settings.

Tests should drive real messages. Send WM_LBUTTONDOWN and WM_LBUTTONUP at a point that hit-tests as the state icon. Then check that the row marks match the tree's tri-state marks, and that they return after the folder is reopened. They should also pick menu commands through the tracker, including the view styles, and check that a bad name is refused. Finally, they should open File/Folder Properties for both a file and a folder.